In the day view the texts on a show's tile (title, times, breaks, counts) and in the day strip's cells are simply clipped when they don't fit. There is no "…" and no way to read the whole text. The elided label we already have can't be used there as it stands. It puts the cut string into the label, so anyone reading the label gets the shortened text. A plain setText is undone on the next resize. Any hint of the label's own, such as the spelled-out counts, is overwritten. Long texts should end in "…" and be readable whole in the hint, the label should keep returning what was set, and custom hints must stay.

Today TElidedLabel keeps the whole text in fFullText. UpdateShown computes the elided string from contentsRect minus twice the margin and pushes it into QLabel with setText. It then sets the tooltip to the full text when cut and clears it otherwise, and a wrapping label gets the full text and no tooltip. This has three consequences. text() returns the cut string, so FullText and text() disagree. A caller who uses the ordinary setText, as the tile does for its labels, never updates fFullText, so the next resize or font change puts the old text back. A tooltip set from outside, like the counts hint on lblCapacity, is erased by every UpdateShown.

setText isn't virtual, so I can't intercept it. Instead I'll stop changing the text at all and elide only when painting. QLabel keeps the whole text, and paintEvent checks IsElided: one line, and a horizontalAdvance wider than the room inside contents and margin. If the text doesn't fit, I draw the frame and then the elided string with style()->drawItemText. It uses the label's visual alignment, palette, enabled state and foreground role, and clamps the width at zero. Otherwise the normal QLabel paint runs. The hint is recomputed on resize, on font or style change, and at the start of paint, since a text changed through setText reaches no code of mine before it is painted. A label's own hint, stored separately, always wins over the automatic one. To avoid needless tooltip churn from inside paint, setToolTip is only called when the value actually differs. sizeHint now measures text(), and wrapping labels never count as elided.

Elsewhere the tile's labels become elided labels. They are transparent for mouse events, so hints on them would never show. The title's hint therefore moves to the tile itself, and the counts use the own-hint setter. The counts' width should come from the small buttons that are actually visible, and PlaceControls has to run after Bind changes their visibility. The strip gets the same treatment in its own painting, with a tooltip event that shows the whole text only for a cut cell.

A test should check these cases. A narrow label still returns the full text from text() and FullText, reports IsElided, and carries the full text as its tooltip. Widening it clears both. An own hint survives any width. Calling setText directly on a narrow label updates the hint. A word-wrapped label is never elided.